When the language strings change at runtime, through AddLanguageString or ClearLanguageStrings, labels whose text holds language tokens keep their old measured size, and the window is not laid out again. Text in the new language can end up clipped or wrongly placed until something else forces a re-measure. Language changes should cause a fresh measure and layout.

The language table is a static map. AddLanguageString writes into it and ClearLanguageStrings empties it, but nothing outside can tell that its contents moved. CLabelUI::MeasureSize caches m_cxyMeasured and re-measures only when m_bNeedMeasure is set or a multi-line label gets a different available size. So a label whose DisplayText resolves tokens goes on returning the size of the old string. Tracking every label that uses tokens and dirtying it would mean a registry of listeners. A cheaper route is a counter that both mutators bump, plus an accessor LanguageGeneration(). Each consumer stores the value it last saw and compares it. It is a plain unsigned, so wraparound only matters after billions of updates.

Consumers also have to change. CLabelUI needs to remember the generation it measured at. CManagerUI::LayoutIfNeeded should call RequestLayout on the root when the generation it last laid out at differs. A test should switch a token's string and check that the label's measured size, and the layout, follow the new text.